When the command line of vmprog-cli is wrong, it exits with status 2 and shows the usage text. That is not enough: a user who mistypes an option, leaves out a value, gives a model code out of range or passes a file to a verb that takes none should be told which mistake it was. I want every such error reported on standard error as "vmprog-cli: " plus a short message, then a blank line and the full usage text, with nothing on standard output. Model codes of up to eight digits, in decimal or 0x/0X hex, must still be accepted.

The current test, UsageErrorsExitWithTwo, only checks that a bad command line gives kExitUsage and that the usage text appears. It does not pin down what the user is told. Each verb has its own rules: new takes no file and no --port, info takes exactly one input and no -o or --model, read needs both --port and -o, write needs exactly one input, ident takes no file or --model. So a bare usage dump leaves the user guessing. The verbs run with a VerbContext whose usage(message) reports the problem together with the usage text, so every rule has a natural place to name its own mistake. I want a test that fixes the exact wording and the layout: "vmprog-cli: " + message + "\n\n" + UsageText() on the error stream, and an empty output stream.

A table of argument lists and expected messages, checked in a loop, fits better than one test per case. The checks are the same every time, and the table reads like a list of every message the parser can give. Keeping the message as the failure annotation on the exit-code check means a failing case shows which row broke. m_err and m_out have to start empty for each run call. That is probably how the fixture's run works, but I need to confirm it, or the string equality will fail after the first row.

The edge cases are the interesting part. An unknown option has to be reported even when the verb is also unknown, because "frobnicate --colour" should name --colour, not the command. So option words are judged before the verb. Forms joined with "=" are kept whole in the message ("--colour=blue", "-o=x.tw"), and -o= is rejected as an unknown option. --help after a verb counts as an unknown option. A missing value names the option. An empty value given with "=" gets its own message for the output file and for the port. Giving the output twice, mixing -o and --output=, is caught. A lone "-" counts as a file argument for new, and after "--" the words that follow, even "-o", count as file arguments too. For model codes, 256 is out of range, and nine digits are rejected both in decimal and after 0x, with one message giving the accepted range and forms.

The test should also check the accepting side, so the digit limit does not drift into rejecting good input. I check that "00000003", "0x00000003", "0X3" and "3" each succeed with new and write model code 3 at byte 0x0017 of the decoded image. The parser and each verb's checks probably have to change to produce these exact messages. I still need to look at how the model code is parsed now, to be sure the eight-digit limit holds for both bases.